The database code carries its own POSIX plumbing for two jobs. One is fingerprinting a file by device, inode, size and modification time so that a file checked before is not checked again. The other is taking an advisory lock on the database folder while a missing database is created. Both are private helpers in the database source and pull in fcntl, sys/file, sys/stat and unistd directly. Other parts of the file layer probably need the same fingerprint and the same folder lock. I want both available as shared pieces of that layer, with the database code behaving exactly as it does now.

Today the database source defines `identity(path)` in its anonymous namespace. It calls `stat` and joins `st_dev`, `st_ino`, `st_size` and `st_mtim` (seconds and nanoseconds) into one byte string, or returns an empty QByteArray when `stat` fails. `verify` passes that string to `firstLook` and `lookedAt`, which keep it in `g_checked` under the absolute path. The same namespace holds `FolderLock`. It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retries `flock(LOCK_EX)` while it fails with EINTR, and closes the descriptor in its destructor. Because of these two helpers the file includes the raw POSIX headers. The problem is structural, not a bug: platform code is mixed into database logic and cannot be reused elsewhere in the file layer.

I'll move each helper into its own unit under data/file. The fingerprint becomes `FileIdentity::of(path)`, and the lock class moves into its own header under the same name, `FolderLock`. I prefer separate small headers to one combined platform file. Callers that only need the fingerprint then don't pull in locking, and each unit can be tested alone. The moved code has to stay the same in every detail. The fingerprint keeps its field order, its separators (':' and '.') and its empty result on failure, so comparisons in `firstLook` keep working. The lock keeps the EINTR loop, the close-on-exec flag, the deleted copy operations and the quiet fallback when the directory cannot be opened. The comment explaining that the lock is on the folder and never on a file SQLite uses goes with the class.

The database file still includes `<cerrno>`. I leave it because other code there may use errno, which is worth a quick check. The four POSIX headers come out, and the new headers take their place. Any other code that relied on those headers coming in through this file needs a look. The build file also needs the two new sources added.

Tests should pin down that `FileIdentity::of` returns an empty result for a missing path. They should also check that the result is stable for an unchanged file and changes after the contents or modification time change. For the lock, a test should show that a second `FolderLock` on the same folder, taken through a separate open and so a separate open file description, blocks until the first is destroyed. Existing `verify` tests should pass unchanged.